Several scoreboard test fixtures and tests each keep their own record of the sounds the program plays, with a timestamp for every one. Each also carries its own copies of the helpers that count a sound or list the moments it played. The start-up test that checks keys pressed during the splash screen does the filtering by hand with a copy_if into a second vector, which is hard to read. The sound record and its queries should be written once, shared, and read the same way in every test.

In the start-up test, the key-buffering case records sounds into a local vector of (time, name) pairs through setProgramSoundListener. To check that the attack signal F5 played exactly once, at t0 + 3000, it builds an expected vector and copies the matching entries into a second vector before comparing the two. BallDriveTest and MatchClockTest each have the same sounds member and identical soundCount and soundTimes helpers. These are three copies of the same code.

I am moving this into a shared test_support::TimedSounds type in tests/support/timed_sounds.h. It holds the sounds vector and the two queries. The fixtures inherit it as a protected base, so their existing calls to soundCount and soundTimes and their uses of sounds keep compiling unchanged. StartupTest is a base of BallDriveTest. If I mixed TimedSounds into StartupTest as well, BallDriveTest would inherit it twice and the names would become ambiguous. So in this one start-up test I use a local TimedSounds named played and write the listener into played.sounds.

The assertion becomes a single comparison of played.soundTimes("sound\\nbai.wav") against a one-element vector holding t0 + 3000. I add a message naming it as F5. This keeps the old meaning: only that sound is filtered out, and exactly one occurrence at that moment is required. The earlier check, that nothing played before the board appeared, now reads played.sounds.empty(). The listener is still reset to empty at the end. The shared helper itself should be checked against the deleted fixture versions, so that it matches on the exact name and keeps the times in the order they were recorded.